The Electric and Aws systems each carry their own copy of the logic that notices when the EICAS data unit regains power, so that they can repost messages the unit dropped while dark. Two copies can drift apart. The behaviour should live in one shared place and stay exactly as it is.

Today Electric::seesEicasPoweredAgain and Aws::seesEicasPoweredAgain do the same thing. Each keeps an eicasSeenUnpowered flag, initialised to true. Each treats a missing unit as unpowered, returns true only on the first look that finds the unit powered after a dark or absent look, and then stores the current state. The only difference is where the pointer comes from: a member eicasDau in Electric, aircraft.eicasDau() in Aws. Any other system that posts EICAS messages would probably copy this a third time. I'll move the flag and the check into a small EicasPowerWatch class next to showEicasMessage in EicasDau.h. It holds one state per poster and takes the unit pointer as an argument.

A base class or a free function with static state would not work, because each poster needs its own flag. The edge cases I keep are these. The initial state counts as unpowered, so the first powered look repaints. A null unit counts as dark. The call must happen once per frame, and it changes the stored state.

Electric's header now includes EicasDau.h in place of its forward declaration, because it holds the watch by value. Aws's header gains the same include.

A test should pin down the sequence absent → powered → powered → dark → powered, which should give false, true, false, false, true.